The program is getting charts, such as the convergence of a run and the electroscope table drawn as a chart, and users need to save them. Today the save dialogs only know ball descriptions, bitmap or PNG pictures, and output text, so there is no way to save a chart as a PNG image or as an SVG drawing. Saving should offer both types, and the file written should match what the user chose.

At present `save_file_types` returns one list of filters for each `SaveKind`: pictures offer bitmaps and PNG, output offers text files, and everything else falls back to descriptions. `picture_format` turns a `SaveChoice` into a format. The file's extension decides first, in any case, and if the extension is missing or unknown, the type picked in the dialog decides. Charts need their own kind. I will add a chart list that offers PNG first and SVG second, and a `chart_format` that follows the same rule: .svg or .png in the name wins, otherwise type index 1 means SVG and anything else means PNG. I considered reusing `PictureFormat`, but it has no SVG value, and SVG only makes sense for charts. A separate `ChartFormat` keeps the picture path unchanged.

There are edge cases. An uppercase extension has to be recognised. A name with no extension falls back to the selected type. A foreign extension such as .bmp or .bal also falls back to the type. The header's enum and declarations must change, and so must the switch. Tests should check the chart dialog's filters, its default suffix of png, the switch to svg when that filter is selected, and each case of the format rule.